Several source files do not match the project's line-length and formatting style. Long calls run past the column limit, some wrapped arguments break in odd places, and alignment is uneven. The code should be reformatted to the project's style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, two calls to build_ have no consistent layout. The one in the small round-trip check is a single line whose comparison against kResultadoExito runs past the column limit. The one that produces r wraps its arguments after contrasena.c_str(), even though the whole call fits on one continuation line after the assignment. The other files show the same kind of problems: overlong for-loop bodies, nested ternaries with no alignment, include order, and a padded trailing comment. This looks like one reformatting pass over the tree, probably done by the configured formatter, not hand edits.

I am changing only whitespace and line breaks. I keep the tokens, argument order and the surrounding try/catch and rename logic exactly as they are. Running the formatter is better than hand-wrapping each spot, because hand edits would drift from what the formatter produces again.

No tests need to change. The build should stay identical, and a formatter check run over the file should report no further changes.